The button wizard's colour dialog takes its custom colours from the editor. It should offer the colours saved in "cstmcolors.txt" in the program folder instead, and open with no custom colours when that file is absent. A file that cannot be read should bring a warning, and the wizard should keep working.

Today both places in the wizard that open TColorDialog::Execute pass FEditor.CustomColors(). That is the only source, so the wizard never uses the colours kept in "cstmcolors.txt". I want the form to hold its own list, FCustomColors, filled once during FormCreate. A const CustomColors() accessor exposes it. Both the HSV boxes' double-click and SelectColorForListBox hand that list to the dialog. Reading the file belongs in TColorDialog::LoadCustomColors, not in the form, because it knows the slot keys and can be tested alone.

The file can be anything: hand-written, wrong type, huge, a folder or a pipe. Loading goes through ReadRegularFile with a size cap. Only the first line for each slot ColorA to ColorP is kept, and keys match without regard to case. The list is left untouched when an error is returned. In the wizard that error becomes a warning, not a stop. Tests should pin down the parsing rules, and that refusals name the file and keep the list.